The fontconfig pipe test is meant to prove that when one of two installed copies of DejaVu Sans has turned into a named pipe, the lookup passes over it without asking the screen. Qt reopens the file it draws on every thread that asks, so the risky case is the pipe being the very copy the screen draws. Today the two copies are byte-identical, so the test cannot tell which one the screen draws, and its fixed "first copy" and "second copy" rows may never hit that case. The test should always pipe the screen's copy.

Right now the test puts two identical copies of DejaVu Sans into the folders "one" and "two", and in initTestCase it only checks that the screen draws a face named DejaVu Sans. aCopyThatIsAPipeIsPassedOver then has three rows: pipe "one" and expect "two", pipe "two" and expect "one", or pipe both and expect either, with error 3. The point of the test is that the lookup must not ask the screen about a file that may have become a pipe, because Qt opens the file it draws again on every thread that asks. That hazard only arises for the copy the screen actually draws. With identical bytes I cannot tell which copy that is, so one of the two single-pipe rows is probably testing nothing interesting, and I do not know which.

I do not want to guess or hardcode the folder the screen uses. That depends on fontconfig's ordering and Qt's choice, and it could flip between machines. Instead I will make the copies distinguishable in a way that leaves the face unchanged for drawing. The 'head' table has a 'modified' LONGDATETIME at offset 28. Flipping the lowest bit of its last byte, at offset 35, in the "two" copy gives that copy a different 'head' table while keeping the family name and glyphs. A new helper, putCopy, writes the original font into "one" and the altered font into "two". It finds 'head' by walking the table directory: a 16-bit count at offset 4, then 16-byte records from offset 12, each with the tag first and the offset at +8. If there is no 'head', or the table runs past the end of the file, putCopy fails. The table checksum no longer matches after the flip, but Qt and fontconfig probably do not check it. I should confirm that they load the altered copy.

To identify the copy, copyWithHead loads each copy with QRawFont and compares its 'head' table with a given one. initTestCase takes the screen's QRawFont for DejaVu Sans, reads its 'head' table, stores the matching folder in mScreenCopy, and fails with "the screen draws neither copy" if neither matches. That also catches a system DejaVu Sans winning over the test's folder, which would make the whole test meaningless.

The data rows shrink to one boolean, "both". The test first runs the lookup through PDFFont("DejaVu Sans", false, false).FontFilePath() with both copies still files, and asserts that it chose the screen's copy. That is what makes "the copy the lookup chooses" the dangerous one. I then emplace a fresh scoped locator, probably so the earlier answer is not reused. Next I turn the chosen copy into a pipe, and with "both" the other copy as well. In the single case the lookup must now return the other copy with error 0. With both piped, it must return one of the piped paths with error 3. Throughout, it must not block waiting for a writer.

Other places have to follow. The cleanup that restores the copies between tests must use putCopy rather than QFile::copy, or "two" would lose its altered 'head' and initTestCase's identification would go stale. Main, which creates the folders before fontconfig first scans them, must use putCopy too. It keeps reporting the missing-font message if writing fails.

The header comment at the top of the file should say how the copies are told apart and why the piped copy is always the one the screen draws. The test then pins down three things: the screen draws one of the two test copies, the lookup initially chooses that copy, and piping it makes the lookup fall back to the other copy or report error 3, never asking the screen to open the pipe.